Follow-up rolls (shock and similar) stop drawing dice at a fixed upper limit. A huge dice count from a character file rolls only that many dice, so the total and the random generator's state differ from what rolling every die would give. The wanted behaviour is that every die of the count is accounted for, however large the count: the total ends as a die-by-die single-precision sum would, and the generator ends in the state it would reach after every draw. This has to finish quickly even for counts near the largest float, and the console tests should pin it down.

Today the dice loop clamps the count with clamp_floor to max_dice and adds one d6 per die. Any count above max_dice is cut short. That changes both the total and the generator's next seed, so a following roll sees a different sequence than a plain loop would.

A plain loop over every die is impossible for counts up to about 1e38, but two facts make the result exact without one. First, once the single-precision total reaches 2^27, one die (at most 6) is below half a step of the total, so adding it changes nothing. The loop can stop there, which is some 41 million dice in. Second, the generator is a 24-bit linear congruential map, s → a·s + c masked to 24 bits, so its seed repeats with period 2^24. I can advance it n steps by composing the affine map with itself, squaring it once per bit of n, and take the remaining count modulo the period. So Random gets a skip(n) that is exact for any 64-bit n. The combat code draws until the total reaches 2^27 or the count is used up, then skips the rest modulo the period.

The count itself has to be exact. A float can be as large as (2^24−1)·2^104, so a 64-bit integer is too small. I need a helper in the checked header that returns the whole part of a float as an unsigned 128-bit value. NaN, negative values, values below 1 and −inf give 0. +inf counts as the largest float. Values like 2.5 round down.

The console tests should cover the following. The seed returns to its start after exactly 2^24 steps and not before. skip agrees with plain stepping for small n, for period−1, for period, for period+7, for (5<<24)+3 and for ~0ull, from two starting seeds. The whole-count helper gives exact results for NaN, ±inf, fractions, 16777218, 1e30, 3.4e38 and float max. The combat tests need to replace the old max_dice expectation with die-by-die comparisons and with the absurd-count cases.